The sigslot test file has grown many small tests that each repeat the same setup of recorders, a signal and connections just to check one more fact. Explicit disconnect has its own test, separate from the ordering test. Running on the emitting thread also has its own worker-thread test, separate from the one that checks disconnect waits for a running slot. I want related checks merged into fewer, fuller tests, with names that say everything each one checks. Coverage must stay the same, so the suite is quicker to read and spins up fewer threads.

The first test connects recorders b, a and c to a `signal0<>`, emits through both `emit()` and `operator()`, and checks the log records each slot in connection order, including b's second slot that logs "b+". A separate `ExplicitDisconnect` test builds its own recorders and signal. It connects a twice and b once, calls `disconnect(&a)`, emits, expects only "b", then calls `disconnect_all()` and checks nothing more runs. That second test repeats setup the first one already has. I can continue the first test instead: clear the log, `disconnect(&b)` so both of b's slots go at once, emit, then `disconnect_all()` and emit again. The log should be exactly "a", "c". This checks that disconnecting one receiver removes all its slots and keeps the others in order, and that a later `disconnect_all` leaves nothing to call. The old test's trailing `b.disconnect_all()` was only receiver-side cleanup, not an assertion, so I lose no check by dropping it. I rename the test to add "UntilDisconnected".

The threading part has two tests on `CThreadProbe`. `SlotsRunOnTheEmittingThread` starts a worker that emits 3 and checks that `probe.thread` equals the worker id and that `sum` is 3. The disconnect test already starts a worker that emits 1 into a held probe, waits on `inside`, and destroys the probe from another thread to check the slot finishes first. I fold the thread check into it. I record `worker.get_id()` right after creating the worker, because the id is gone after `join()`. After the joins I assert `raw->thread == workerId`, with a message saying slots run on the emitting thread.

One edge matters there. `raw` must still point to a live probe when I read `thread`. The assertion therefore goes before `probe.reset()`, next to the existing `finishedBeforeDestroyed` check. I should confirm that the destroyer thread in this test does not free the probe itself. If it does, reading `raw->thread` would be reading freed memory, and I would need to copy the value earlier. As I read the code, the destroyer disconnects and the unique_ptr is reset only later on the main thread, but that is worth a look. The old test's `sum == 3` check goes away. Whether the int argument reaches the slot is probably already covered by the `signal1<int> number` section of the first test, and I should check that before deleting.

I keep the self-modifying-slot and destroyed-signal tests as they are. The same tidying is happening in the thread manager, scoped handle and holiday age tests, so this file follows that pattern. Nothing outside the tests changes.

Each merged test has to keep every old assertion or a stronger one. The log after disconnect must be exactly "a", "c", not just a count, which is stricter than the old `size() == 1`. The thread identity must be compared to the worker id captured before the join.